The lesson frames and games still expose slots and members named after their timers, such as Timer1Timer, Timer2Timer, Timer_HintTimer, ABSQuery_Temp and FD_DispLabel. Code that calls them, including the tests, cannot tell from the name what they do. Rename them by purpose so callers and tests read clearly. Behaviour must not change.

Today the voice-repeat test drives the frame by calling Timer1Timer. It does this in the Shell setup after opening VoiceRepeatFrame, and again in the test that switches between sentences and words. No comment in the header says what the slot actually does. In the game frames, the header-only comments say Timer1Timer loads the lesson and Timer2Timer deals the board. Some slots that were named after timers are now named for what they do: loadLesson, dealBoard, nextBoard, finishLesson, tickClock, askQuestion and showPickerHint. The private widget and timer pointers get m_ names that describe their role. I rename the public slots in every frame together, because the base declaration is overridden and the tests and the screenshot tool call these slots directly.

In this test file the only change is calling loadLesson where Timer1Timer was called. The assertions stay the same: the sentence content kind, the lesson label, the display text, and that the lesson player is unloaded before a load. Lookups by object name stay the same too, for example "sRadioButton2", "FD_DispLabel" and the "Timer5" lookup in the game test. I still need to check that the objectName strings are set independently of the C++ member names, otherwise those lookups break.